The login header still declares its free functions in snake_case (form_body, build_request), and its comment points to platform::answer_excerpt. The rest of the code uses camelCase names such as forUrl and textMember. The login API should follow the same camelCase convention so callers see one consistent style.

Today the login namespace exports form_body, which percent-encodes the identifier and password, and build_request, which yields an optional HttpRequest. Neighbouring code already uses camelCase, for example Proxies::forUrl and textMember, and the qrcodes module has the same snake_case problem with creation_body, create_qr_code_request and query_status. I am renaming the functions rather than adding camelCase aliases next to the old names, because aliases would leave two spellings in use and keep the style split. Behaviour stays the same: only the identifiers change, and so does the comment on interpret, which has to point to platform::answerExcerpt once that platform function is renamed too.

The rename has to reach every call site together. That means the login implementation, including internal helpers like text_field and transport_failure, the qrcodes header and source, the platform helpers, and the tests that call login::form_body and login::build_request. Reformatting may rewrap some parameter lists. The existing tests for body encoding, proxy selection and an empty proxy meaning a direct connection should pass unchanged apart from the new names, and that confirms nothing functional has moved.